Travel-time tables written on a machine whose numeric locale uses a decimal comma come out with commas, such as "107,5", and the readers accept only a point. The tables then fail to read back, or read back wrong. The written text should be identical in every locale: the same column widths, and a point as the decimal separator.

formatTravelTimeTable builds each row with snprintf. It uses "%5zu" for the distance and "%7.1f" for each column value. printf-style float formatting follows the process's LC_NUMERIC. So once something in the process switches to a locale with a decimal comma, which a GUI host probably does, every value cell gets a comma. The readers take only a ".". I could force the "C" locale around the call, but that changes global state, and other threads would see it. std::to_chars never consults the locale, so I'm switching both the integer and the fixed-precision-1 double to it. I then left-pad each cell by hand to the old widths of 5 and 7. A value wider than its field still runs past it, just as printf's did.

to_chars writes no terminator and can fail with too little room. The buffer must hold the longest fixed rendering of any finite double at one decimal, so I'm sizing it at 400 chars. If to_chars still reports an error, the cell becomes blanks of the full width rather than garbage. Non-finite values are already replaced by 0.0. The test should install a comma locale and format a small table. It should check the exact leading text, such as "    0    0.0" and "    1  107.5", check that no comma appears anywhere, and then read the table back with the expected rounded times. The test helper that builds table lines also used snprintf and needs the same switch to to_chars.